When the window's real font is used (Tahoma at 11 pixels, or whatever fontconfig substitutes for it), the large memo box breaks ordinary prose into lines that differ from the ones an ordinary QPlainTextEdit produces for the same text. Somewhere in a long document a word moves to the next line in one box and not in the other. After that, the line positions and the drawn pixels drift apart, and the large box stops looking and behaving like a plain one. Word wrapping in the large box should match the document's own layout, kerning included, with both the real Tahoma and its fallback.

Today LargeView::Measure gives WrapIndex just one advance callback. It lays out a single character at a time and returns its horizontalAdvance. In word mode, NextLineStart adds those advances up and breaks at the last allowed position before the width runs out. That adding is the problem. Tahoma is kerned, and the document's QTextLayout shapes whole runs of text, so the width of a word is not the sum of its character widths. With hundreds of kilobytes of prose, some line eventually comes within a fraction of a pixel of the edge. The two boxes then disagree about which word goes on it, and every line after that is offset.

I could try to approximate kerning by measuring pairs of characters. That would still miss shaping and the rules of Qt's line breaker. The dependable fix is to let QTextLayout make the decision itself. I plan to pass WrapIndex a second callback, a breaker. It takes a run of text, lays it out with the view's font and a copy of the option set to WrapAtWordBoundaryOrAnywhere at the viewport width less the margins, and reports each line's textStart. WrapIndex keeps those starts for the current paragraph and answers NextLineStart from them. The per-character advance path stays in place for anything the breaker does not handle. That includes lines starting at a break character, and modes other than word mode.

Paragraphs can be huge, so WrapIndex must not lay out a whole one in a single call. It should send the text from a line start up to the next hard break, capped at a fixed window. When a piece ends before the break, its last line may have been cut short by the end of the piece. So I drop that last start and lay out again from the line before it. If a piece produces fewer than three starts, one line is longer than the window, and I fall back to the advances. Changed() must clear the cached starts. A unit test with a fake breaker can check three things: the results come back piece by piece, no piece is longer than the window, and no piece reaches across a paragraph or line separator.

Line height has the same kind of drift. Measure currently probes one line. I will probe two lines of one paragraph, separated by U+2028 and placed the way the document places them, including the negative-leading adjustment. From that I take the pitch between the lines, the ink height, and the height of the paragraph's last line. EndsParagraph and the comment above it should then be written in terms of pitch and lastHeight.

For the memo test, the window ships its own Tahoma. The suite should load the same file with QFontDatabase::addApplicationFont, and fail loudly if the file cannot be loaded. A second ctest run with SKALMO_TEST_FALLBACK_FONT set should skip that load, so the substituted font is exercised too. The test checks through QFontInfo that the family really is Tahoma exactly when the fallback variable is not set.

The new test loads about 300,000 characters of Hungarian prose with the window font. It collects every line start from the document layout, forcing each block to lay out with blockBoundingRect, and collects the large box's starts from WrapIndex. The two lists must be equal. On a mismatch the test prints the index of the first differing line and the text just before it, so a failure shows which word moved. It also compares pixels at the top, then after Ctrl+End and a return to the top past paragraph ends, since that is where the pitch and last-line heights show up.